Setting up a Chromium web view holds the host until the browser has confirmed everything: the page script and binding, the background colour and the window lookup. Preparing the page's renderer can take a long time, and if the browser never answers, set-up never finishes. Navigation can also start before a changed page script is in force, so a new document may run an outdated script. The host should learn the view is ready as soon as its window is known. Navigations should wait until the page is fully prepared. A preparation that fails or stalls should still be reported.

Today `setUp` wraps `onReady` in a shared pointer and counts down from three. The three calls are `sessions_->setUp`, `Emulation.setDefaultBackgroundColorOverride` and `Browser.getWindowForTarget`. The first error reports at once, and the third success reports success. So the host waits on the slowest of the three, and that is usually the renderer-side preparation done by `PageSessions`. There is no deadline: if a reply never arrives, `onReady` never runs. The header comment also promises that interception and permissions are covered, but `setUp` does neither. Those only gate navigation, through `whenNavigable`, which waits on `interception_->whenApplied` and `pendingPermissionUpdates_`.

The host only needs the window id right away. The rest matters only once the page loads a document. I want to split the two. `onReady` fires as soon as `Browser.getWindowForTarget` succeeds. The page preparation and the background go into a `PreparationLatch` owned by the view, which collects the expected replies and enforces `kPreparationTimeout`. It fires its failure callback with "the browser did not accept the page setup in time" if they don't all arrive. I could keep the counter and just add a timer, but that would still block the host. A bare "prepared" flag checked in `whenNavigable` would need its own queue of waiters. A latch that hands out `expect()` steps and offers `whenDone` covers both needs in one place.

All failures go through one `failSetUp`. If `onSetUp_` is still set, the set-up hasn't reported yet, so the error goes to the host. If it was already consumed by a failure, `handedOver_` is false and the later error is dropped, so the host never hears twice. If set-up already reported success, the page can never show the game, so I raise `ProcessFailedKind::ConnectionLost`, which the host already handles. Clearing the callback with `std::exchange` before calling it guards against re-entry. The latch callback captures `this`. The latch is a member, so it dies with the view, but I still need to check that its timer is cancelled when it is destroyed.

`whenNavigable` then nests four waits: the latch's `whenDone`, a new `sessions_->whenSettled`, interception, and permissions. `whenSettled` covers the second half of the problem. `setScriptSource` today fires removal and re-registration without anyone waiting, so a navigation could race ahead of them. In `PageSessions` I route those commands through a `sendShaping` helper. It probably counts outstanding commands in `unsettledPageCommands_` and drains `afterSettled_` when the count reaches zero. `prepareSession` should reuse `registerScript` with a continuation instead of its own copy of the call. A registration answered after the script changed is stale: `keepRegistration` compares `scriptGeneration_` and removes the stale identifier instead of storing it. The header comment for `setUp` needs rewriting to say what `onReady` now means.

Edge cases to keep straight. The window lookup can fail while the latch is still pending; the latch's later failure must then stay silent. The latch can fail before the window reply arrives, and then the window reply must not report success. The success path only reports if `onSetUp_` is still set, which handles that. A session detaching mid-registration should not leave the settle count stuck, and I need to check that in `sendShaping`.

Tests should pin down several behaviours:
- `onReady(nullopt)` fires as soon as the window reply arrives, even while `Page.addScriptToEvaluateOnNewDocument` is unanswered.
- No navigation is sent until the preparation replies and any script change have been answered.
- A preparation error after success raises a lost-connection failure.
- A preparation error before the window reply reaches `onReady` exactly once.
- A window failure followed by a preparation failure raises nothing.
- The timeout fires with its message when a reply never comes.
- A registration answered after a newer `setScriptSource` is removed rather than kept.